For pages whose links are followed, harvesting always runs the full HTML parse to collect those links, even when the markup is simple. The parse is costly, and most such pages do not need it. These pages should get their links without the parse when the markup allows it, and the result must match what the parse would give. A page's numbers should still be read as they are today.

Today PageReading::read handles a page that follows links by calling extractPageTextAndLinks. That one parse gives both the text and the links, and the text is read for numbers only when mayHoldNumbers says so. A page that does not follow links skips the parse unless the sieve lets it through. So every link-following page pays for a full parse even when its numbers are sieved out. I'm adding a plain reader, readPlainPageLinks, which returns an optional PageLinks. It is empty when the markup is not plain enough, and it also returns nothing when the link walk alone cannot be trusted. I call it first. If it gives links, I move them into links and fall through to the same path non-following pages take: the text is parsed only if the sieve passes. If it gives nothing, I keep the combined single parse. I don't parse twice.

PageLinkReader needs a span-based startElement that compares tag and attribute names in any case, so the walk can feed it. The fuzzer should check the plain reading against parsePageLinks for hrefs, base and nofollow. The tests need a column that says which pages read plain.